Choosing a search engine from a settings file treats the LinkList like a button click does. Opening a file whose saved engine is Links keeps stale crawl results. A file that picks any other engine wipes a list the user deliberately loaded for "Crawl from list of links". When a file chooses the engine, the LinkList should be emptied for every engine unless that list option is ticked. Clicking an engine button should behave exactly as before.

Today `FormModel::NaloziKombo` empties the LinkList through `crawl_->clearLinkList()` whenever the engine is not Links. It looks only at the engine, so it cannot tell a user's click from a settings file being read. I want a model-level switch, `setSelectingFromFile`, that the settings reader turns on while it applies the file's engine and off afterwards. I still need to look at where the reader selects the engine and wire the switch there. While it is on, the test becomes "no list is loaded" instead of "not Links". I read the CrawlCSV mark at the top of `NaloziKombo`, before the function resets StartFastCrawl and StartSlowCrawl, so the decision uses the state the user had. I prefer this to adding a second entry point, because the reader keeps going through `selectEngine` and stays in step with any other selection logic.

To test it, `FakeMainWindow` needs a constructor that hands a `CrawlPort` to its model. I can then record calls with a `RecordingCrawl` from the compose fakes. The test starts on Links, sets the CrawlCSV mark as needed, and reads a file carrying a `Tip2` code. It expects exactly one clear for codes 1, 9 and 11 when no list is loaded. It expects none for codes 1 and 10 when a list is loaded, and none for code 0, which probably selects no engine at all.